Painting a large plan is slow. Every paint asks each shape for its screen bounds, and each shape converts several map points to pixels. Every one of those conversions recomputes the pixels-per-map-unit factor from the screen resolution, map scale and zoom. The goal is to make painting and culling cheaper, while conversions stay exactly equal to those of a freshly set-up plan after any change of zoom, scale or resolution.

PixelsPerMapUnit is currently defined out of line. Each call fetches platform::screenPixelsPerInch(), divides by 254.0, divides by mapScale_ and multiplies by zoom_/100. MapToScreen calls it for every point and is also out of line, so culling a large plan pays a function call and three divisions per corner. The factor only changes when ppi, mapScale_ or zoom_ change. I plan to cache it in a mutable member that records the three inputs it came from, recompute when any input differs, and inline both functions in the header. That needs the rounding header for Round. The cached value is computed by the same float and double steps as before, so the results stay bit-identical.

Keying on the inputs beats invalidating the cache in SetZoom and SetMapScale, because the screen resolution can change outside the model. Checking ppi on each call catches that. The initial key of all zeros cannot match a real state, since mapScale_ presumably is never zero, so the first call always computes. A test should walk one model through a sequence of ppi, scale and zoom values and compare PixelsPerMapUnit, MapToScreen and ScreenToMap against a fresh model at each step. The out-of-line definitions must go from the source file. The hot callers, box PixelBox and chain GetBounds, can call Map->MapToScreen directly.